When a handler fired by a system control's notification frees its control, the control's window is torn down while the system control is still inside the code that sent the notification. When it returns, it goes on using state that no longer exists. This happens with tree, list, combo, date picker, header and edit notifications, and when the handler frees the whole form around the control. The header's section-resize event is also read after such a free. The window must outlive the notification, belong to no freed object, and every handler must still run to its end cleanly.

Right now `TWinControl::DestroyWindowHandle` calls `DestroyWindow` on the handle straight away and then clears the control property and `handle_`. `ReflectNotification` hands a child's `WM_NOTIFY` or `WM_COMMAND` to the target control through `Perform(CN_BASE + msg, …)`. From there the user's handler runs. If that handler frees the control, the destructor reaches `DestroyWindowHandle` while the system control is still on the stack. For a tree, that is the code that sent `TVN_SELCHANGING`. After the parent returns, the common control keeps working with its item data, selection or edit state. The window and its internal state are already gone by then, so it is running on destroyed state. The header has a second, smaller problem: `THeaderControl::Dispatch` tests `OnSectionResize` and then calls it through the object. If the handler frees the header, the member it was called through is already freed memory.

One fix the code suggests is to defer freeing the object until the notification unwinds. I don't want that. The existing tests insist that the handler's free really happens (`guard.Freed()` is 1) and that nothing touches the object afterwards. So the object goes now, and only the window waits. I'll mark the span of a reflected notification with a scope on the target's handle. If the window is inside that span when it is asked to be destroyed, `DestroyWindowHandle` detaches it instead. Detaching removes the control property and puts the window procedure back to `defWndProc_`, or `DefWindowProcA` if there is none, so later messages never reach the freed object. The window is then kept until the notification is over. For the header, the fix is to call a copy of the handler, which is cheap and obviously right.

The edge case that matters is an ancestor being freed. If the handler frees the form, `DestroyWindow` on the form would take the notifying child with it. So before anything else, the notifying descendants are found, each one's control destroys its handle through the same detach path, and any window still a child of the form is kept too. I'll cover this with a separate test: a second form, a tree on it, and an `OnChanging` handler that frees the form. That frees two guarded objects, and the tree's window must survive.

For the test I need to watch what the system control sees when its notification comes back. I'll subclass the parent window's procedure. Before calling through, I resolve the sender to its control. For `WM_NOTIFY` that is `hwndFrom`. For `WM_COMMAND` it is the lparam, but only when the high word of wParam is nonzero, which leaves out menus but also button clicks, since `BN_CLICKED` is zero too. After the parent's procedure returns, if that control now lies in freed memory, I count one return after a free and check two things. The window must still exist. And `FindControl` on it must not lead back into freed memory. Checking freed memory needs a small static query on `TFreedObjectGuard` for whether an address lies in a freed guarded region.

`ExpectEachRunsToItsEnd` gets an optional watcher and a per-case `native` flag. Every case must produce no faults. Native cases must also record at least one return after a free. Without that, a case could pass only because it never went through the system control at all.

I'll also add cases that make the system control itself do the notifying. These are arrow keys on a selected tree node to expand and collapse it, list `OnChanging`, an up-arrow key step on a focused date picker, and a mouse drag on a header divider. The existing cases that call `Expand` and `Collapse` directly stay non-native, since they may not go through a system notification.